When a program is run unattended with `--press`, a run where nothing failed but a pressed button printed nothing looks the same to the host as a real success. Examples are an empty, garbage or line-feed-only payment file, an output mode that neither prints nor previews, or anistia's statements under codes that do not print them. The host cannot tell "nothing printed" from "printed". Such runs should end with status 6, and standard error should name the button that produced no page. The documents themselves should behave as before. Messages on standard error should be in Portuguese, like the rest of the programs' texts.

Today an unattended run only reports trouble when something fails. The exit button pressed too early ends with 4, and a missing or unreadable host file ends with 5. Any other run ends with 0, even when no press produced a page. The benchmark's `childPresses` relies on this: it deliberately writes a control line whose mode is neither P nor W, so lumpsum reads and prints nothing, and it still demands status 0. The press loop has no idea whether a button led to a page. It only knows the button's handler returned without an error.

The fix is to keep track, per press, of whether any page came out, and to end with a distinct status 6 naming the button. The obvious shortcut is to look at the print folder once the run is over. It is not enough, because anistia with Button1 and Button7 prints job-0001.pdf for Button1 while Button7's statements do not print under law code 12 and certificate type 2. Only a per-press check can name Button7. I also won't make this a failure or change what the documents do. An empty payment file or a lower-case 'w' mode still prints nothing. It is only reported.

A few edge cases need settling. Failures should probably still take precedence over 6, so an early exit or a missing file keeps its own status. Stderr may carry earlier lines, so I'll check that it ends with the expected text rather than equals it. The new message reads "Button7 não produziu nenhuma página". For consistency, the existing "not pressed: the program has ended" text becomes "Button1 não foi pressionado: o programa já terminou", and its test expectation follows. The benchmark's run helper must accept 6 when the caller asks for a run that prints nothing. Otherwise `childPresses` would abort. That is a natural moment to factor the process launch into one helper that other benchmarks can share.

The test loops over cases: an empty `Velp.txt`, 500 line feeds, garbage bytes, a `PARAM01.txt` with 'w' at column 50 and '1' at 99, and the anistia pair. For each case it asserts exit code 6, the stderr suffix naming the right button, and the exact list of PDFs: none, or just job-0001.pdf for anistia.